Logging loses lines and mixes runs. When the log file cannot be opened yet, for example because its folder does not exist, the appender's stream just fails and every line written to it is lost. Logs are most valuable exactly at startup, so that is a bad trade. Separately, log files are named after the start time to the second, so two runs started within the same second write into one file. The wanted outcome: each run gets a file of its own, and lines written before the file can be opened are kept, within a bounded amount, and written once it can be. If any lines have to be dropped, the log should say how many.

Today InitializeLogging builds the name from the clock as %y%m%d-%H%M%S.log, calls SetFileName and Open, and hands the appender to AppenderCollection. A FileAppender appends to an existing file, as the AppendsToAnExistingFile test pins down. So a second start in the same second lands in the first run's file and the two runs interleave. The current test for a file that cannot be opened expects GetStream().fail() afterwards. That means a missing folder silently swallows every line, and a failed stream can also upset callers that check its state.

I want the appender to hold on to what it cannot write. While the file is not open, each line goes into a pending buffer and the stream stays good, because a log that cannot be written should never fail the program. On Close, and probably on later writes too, the appender tries the file again and writes the pending lines in order. The buffer has to be bounded, so I add a public MaxPendingBytes plus PendingBytes() and DroppedBytes() for tests. Bytes are counted as they land in the file, with CRLF line ends, so "first" and "second" come to 15. Once the cap is reached I drop whole lines rather than cutting one in the middle. When the file finally takes the lines, I write a single ERR line from FileAppender::Write() that says how many lines and bytes were dropped, so the gap is visible in the log itself.

For one file per run, I could check whether the file exists and then open it, but another process can create the same name between those two steps. Instead I give FileAppender an OpenNew(name, error) that only creates a file that does not already exist and reports the Win32 error. InitializeLogging then tries the bare name, then _2, _3 and so on. It moves to the next number only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as a missing folder, falls back to SetFileName plus Open, so the lines are buffered under that name. The number loop has to end somewhere: at MaxLogFilesPerSecond, set to 100, the last name is shared rather than searching forever.

There are edge cases to keep in mind. The clock can tick between runs in a test, so names may differ in the seconds and also carry suffixes. A line that would exceed the cap is dropped whole, and later lines keep counting toward the dropped totals. The note must come after the kept lines, not at the point where dropping began. Close must still leave IsClosed() true whether or not the flush succeeded.

Beyond FileAppender itself, the tests use a TestSupport::ListFolder helper to list the log folder. That still needs a look, in case it has to be added. The test file needs <algorithm> for std::count and std::min.

The tests should pin down three things. First, with the folder missing, two lines stay pending, the stream is good, and after the folder is created Close writes "first\r\nsecond\r\n". Second, with 999-character lines (1001 bytes each), writing three lines past the cap keeps exactly MaxPendingBytes / 1001 lines and drops 3003 bytes, and the file ends with the ERR note reporting 3 lines and 3003 bytes. Third, three InitializeLogging runs in a row produce three files matching the timestamp pattern with an optional _2 or _3, each holding a single App Starts line.